Code ported from a Delphi-style form still refers to persistent fields by their combined names, such as "TogrenciOgrNo". The data module has no way to turn such a name into the matching field on the owning table or query. It should, and it should return nothing when no component and field make up the name.

Right now the data module can resolve component names through `tableRef`, `queryRef` and `dataset`, and it can list them with `componentNames`. A caller holding "TAyarlogo" still has to split the string into "TAyar" and "logo" by hand. I'll add a lookup that walks `m_owned`. For each component name that is a strict prefix of the requested name (compared with `sameName`), it asks that dataset's `findField` for the remainder. Requiring the name to be strictly longer than the component means a bare component name like "Togrenci" yields nullptr, not some empty-named field.

Components could share a prefix, so I keep the longest matching component that actually has the field. That way a short "TQ" never shadows "TQZWSonuc", and ordering in `m_owned` doesn't matter. The header needs a forward declaration of `Field` and a doc comment. Tests should pin down a table field, a lowercase field ("logo"), a query field, an unknown field and a bare component name.